Switching on read-aloud freezes the program: it reaches the speech service and lists its voices on the main thread, and Qt can take seconds to do that. Getting a German voice ready should happen without holding up the window. A card turned while the voice is still being got ready should be spoken once the voice is ready.

Today the Sprecher interface has a synchronous `hindernis()`. It returns nothing when a German voice is ready, else what stands in the way. The Qt speaker builds its QTextToSpeech for speechd inside that call. Building it and choosing a German voice block the caller, and the caller is `Vorlesen::einschalten` on the GUI thread. I am replacing it with `vorbereiten`, which takes a callback, the `Bereit` std::function. The callback gets the same optional hindernis, once, on the caller's thread. It is never called after the speaker is destroyed. This lets the Qt speaker build the engine on a worker thread and move it back. Returning a future would be the other option, but it would push polling or blocking back onto the caller. A callback fits the Qt thread hop better.

Callers have to change with it. Vorlesen needs states for switched on, waiting, and ready, and a word kept until the voice is ready. Switching off while it waits must leave the voice unused. The speaker must not be dropped while its answer is still pending. The test speaker needs a way to hold back the answer so tests can cover the waiting state. The loader test now captures the answer through the callback. Tests should check that a card turned during the wait is spoken afterwards, and that switching off mid-wait keeps the voice silent.